A client works out an entity's age by subtracting its spawnTime from the snapshot's serverTime. That only works if both values come from the same clock. The server should stamp snapshots with the game time that entities are stamped with. Then an entity made two seconds ago reads two seconds old, however far the engine clock is from the game time.

The header describes spawnTime only as "server time of creation" and serverTime as "the server's game time of the snapshot". Neither says they must be on one clock. The client now has a restart handler, TakeRestartedClock, which shifts serverTime when the server's clock restarts. That makes an entity's age the only meaning the client can rely on. If the server fills serverTime from a clock other than the game's, ages come out wrong by the gap between the two, and that gap can be large. I still need to check which clock the server's snapshot writer actually reads. I'll tie it to the game's time rather than the engine's, and reword both header comments so the contract is explicit.

The test moves qbase.time to 9000000 and writes a spawnTime of 9000000 - 2000 into entity 30. It builds a snapshot and checks that serverTime minus the entity's spawnTime is exactly 2000. It first asserts that the reply is a snapshot and that the entity is in use. At the end it puts qbase.time back so later tests keep their clock.